When the duplicate database refuses to store a picture's row, for example because the disk is full or the database file is broken, the run only prints "Dupe not logged: …" and keeps going as if the picture were fully handled. The group pointer moves past the header, so the missing row is never written, and a later repost of the same picture gets saved again. A failed dupe row should stop the run and leave the pointer before that header. A rerun, once the database works again, should find the saved picture and store its row. A full dupe table is the user's own choice and should still only warn.

Right now `record_dupe` is void. When `dupes_count` or `add_dupe` fails, it calls `ui_.add_status` and returns, and `ArticleStep::run` then returns `Result::Done` for a freshly saved picture. The identical-file branch does the same when `dupe_exists` gives no answer. From the caller's side, a refused row looks the same as a stored one, so the pointer advances and nothing ever tries the row again. That is the actual bug: the missing row is only printed, never acted on.

I'll make `record_dupe` return bool and set `error_` to the same "Dupe not logged: " text plus `db_.last_error()`. `run` will return `Result::Failed` on both the save path and the identical-file path, and a failed `dupe_exists` will fail too. I keep the failure in `error_` instead of just printing it, because that is how a failed step reports itself. I probably still need to check how the caller uses `error_`, since the test expects the message in the UI and a Stopped outcome. The full-table case, at `max_dupes`, still returns true with its warning: the user caps that list deliberately, so stopping every run over it would be wrong. The existing `dupe_table_full` test should keep passing. After an `add_dupe` failure I still reset `dupe_rows_` to -1 so the count is asked again. The picture file is already on disk when the row fails, and that is fine: the rerun reaches the identical-file branch, sees no row, and records it.

The test makes two pictures, adds a trigger that raises 'disk is full' on inserting r2.jpg, and expects Stopped, the indented "Dupe not logged: Database error: disk is full" status, no "Processed all groups", pointer 1, and both files on disk. It then drops the trigger, runs again, and expects Done, "Identical file already saved: r2.jpg", dupes rows r1.jpg then r2.jpg, r2's bytes unchanged, and pointer 2.